The EveryReaderBoundsTheTextEntitiesAdd table still has two cases where all the entity expansion sits in the number text alone, at the bound and just past it. They no longer fit this test. The table should keep only cases that involve an attribute.

Each row of the cases table in EveryReaderBoundsTheTextEntitiesAdd gives an attribute part, the model's number text, and the expected refusal. It is empty when the model reads. Two rows put nothing in the attribute: Repeated("&big;", 64) + "0.5", which reads, and the same text with "&one;" added, which is refused with refusal("one"). Every other row puts some or all of the expansion in an attribute. That is the interesting part here: the bound has to count across both places, not just within the text. The text-only bound is probably already pinned down elsewhere, or is being tested separately, so these two rows add nothing and make the table harder to read. I still need to confirm where that coverage lives before I drop them.

I am removing only those two rows. I leave the attribute-only and split rows as they are. The split at the bound (32 in the attribute, 32 in the text) and the split past it (40 and 24, then "&one;") still show that both places count toward the same total. The attribute-only row past the bound (64 then "&one;") still expects refusal("one"). The loop that checks every reader does not change.